Each binary-format test suite (SPW, MAT, Loomwave, IQW and others) carries its own copy of the same scaffolding: a temporary folder, a path helper, raw byte read/write helpers, and the step of filling a buffer's file names before reading a given type code. The copies drift, failed writes of test files go unchecked, and one SPW test quietly depends on a file name left in the buffer by an earlier call. The suites should share one scaffold, check their own file writes, and state every input each case needs, so they are shorter and harder to break.

Today the SpwBinary fixture derives straight from the test base class and owns a QTemporaryDir plus a path() helper. readOne writes the bytes to x.sig, sets r.iFileName and calls readFileOfType with code 12. readTwo writes i.sig and q.sig, sets both file names and reads with code 28. The round-trip and missing-file tests also set iFileName by hand before calling readFileOfType. The MAT, Loomwave and IQW suites hold near-identical copies of this, each with its own dir and path().

I will have SpwBinary derive from the shared BinaryFiles fixture, which the other suites move to as well. It supplies path() and dir, readAll and writeAll for raw bytes, readFiles(r, code, i[, q]), which sets the names and reads, and loadBytes(code, bytes, r[, q]), which writes bytes to temporary files and reads them. readOne and readTwo each become one line over loadBytes with codes 12 and 28. The one-off reads in the round-trip and missing-file tests become readFiles calls, and readBytes becomes readAll. I considered keeping small local helpers and only swapping the base class. That would keep SPW-specific file names like x.sig, but nothing checks those names. Duplicated setup is the real problem, so the helpers should go.

The final ADS test needs care. Its last check sets only r.qFileName to a missing file and calls readFileOfType(28). It works only because the earlier readTwo left r.iFileName pointing at i.sig, which holds the valid I file. Once readTwo goes through loadBytes, I can't rely on which file names it uses or leaves in r, so that hidden dependency has to go. I will write iFile to i.sig myself and pass both names to readFiles. A good I file with a missing Q file must still give IqStatus::SecondFile, as before. Because writeAll reports success, I wrap it in ASSERT_TRUE. The old writeBytes calls returned nothing the tests could check, so a failed write would have shown up later as a confusing read status.

The untrusted-header test also keeps its FirstFile check for a missing I file. The write into a folder that does not exist still returns FirstFile, since writeFileOfType stays as it is. The round-trip test still compares the header prefix, the size of 16 bytes per sample, sample 5, and the rate rounded to one decimal. Only the way it reads changes.

While I'm in the file, printfHeader's format string is split across lines at awkward places, such as "Complex " and "Format     = " sitting on separate lines. I will rejoin it so each source line ends at a newline in the header. The concatenated bytes must stay exactly the same, because the test compares them byte for byte with what the writer produces. I need to check spacing around each join, for example "System Type        = solaris2" and "Starting Time    = 0.0", and the %0.1lf and %lld specifiers.

For verification, every SPW case should keep its current expectations, which shows the helpers behave like the hand-written setup. The ADS missing-Q case should now pass without depending on earlier state. I will run the MAT, Loomwave and IQW suites too, since they depend on the same shared fixture. The header comparison will catch any byte I get wrong while reflowing the string.